When a shard's name is taken by a named pipe or a device instead of a regular file, opening it for a search falls back to reading from it until it ends. A pipe may never end, so the search can hang for good, and a device such as NUL is not a shard at all. Opening such a name should fail at once with an "invalid argument" error and yield no bytes, so a stray pipe or device can no longer stall a search. Empty files, missing files and folders should keep behaving as they do now.

Today `MappedFile::Open` maps what it can. For anything it cannot map, it reads the whole stream into a buffer and reports success. The current test relies on this: it hands `Open` a pipe fed 70000 bytes by a writer thread and expects a falsy error, `IsMapped()` false, the bytes back, and the bytes to survive a move. That fallback is the problem. It waits for an end of stream that a pipe only gives when its writer closes, so a shard name occupied by a pipe can block a search worker indefinitely. A device name has no meaningful contents either.

I want `Open` to decide up front what kind of object it opened and to return `std::errc::invalid_argument` for pipes and character devices. It should not try to read them at all. I could keep the read fallback and bound it with a timeout or a size limit, but any limit is arbitrary and still stalls the search. A real shard is always a regular file, so refusing everything else is simpler and honest. The directory case in `EmptyMissingAndFolders` must keep failing as it does now.

Several tests used a FIFO in a shard's place as a gate: the worker blocked in the read until the test wrote the records, which guaranteed the stop request arrived first. With pipes refused, those tests need another gate. The search waits for the index lock before it opens a shard. So the search-engine test and the main-window tests can hold that lock exclusively, press the button a second time, then unlock. That also lets the search-engine test run on Windows, not only Linux. The POSIX `fcntl`/`stat`/`unistd` includes and `<thread>` then go away in those tests and here.

The new test is Windows-only. It creates a named pipe server, opens the pipe's client name, and expects `invalid_argument`. It expects the same for `"NUL"` and checks that `Bytes()` stays empty. No writer thread is needed because `Open` must not wait on the pipe. Then it closes the server handle. On POSIX, opening a FIFO for reading probably blocks in `open` itself before any type check can run, which is likely why I don't pin that case here. Whether the POSIX open path avoids that block still needs a look.